Two wizards ask the same low-cut and compressor questions, but each one spells out its own copy of the title, the ON/OFF captions and the description lines. The copies can drift apart. Each question should be written once and shared, with only the picture varying per model.

In this file, AutoSetupCompressorPanel builds its page design inline. That design holds the picture, the title "Would you like to use a compressor?", twoHalves, the "Compressor ON"/"Compressor OFF" captions, the three "on" lines, and a file-local forRecording line list for the "off" side. The other wizard's compressor panel and both low-cut panels repeat the same text. The other wizard's OnOffChoicePanel also uses a different Design struct with separate on/off fields, so the two can't share anything yet.

I'll move the page design out of ChoicePage into a namespace-level ChoiceDesign. I'll add lowCutQuestion and compressorQuestion, which take just the picture name. Here, the compressor panel then passes wizard::compressorQuestion("k6wizard_compressor"), and forRecording goes away. The property, settings and warning text stay the same. Elsewhere, OnOffChoicePanel must take the shared design and receive property and microphoneOnly as separate arguments. A test should check that each panel still shows the same title, captions, lines and picture as before.